Every program that uses the shared calculation-parameters dialog must subclass it and override two virtual functions. Those overrides only report whether the model has radiating colours and whether it has long-wave colours, and each program, plus the test double, repeats the same boilerplate for them. What the model has should be handed to the dialog when it is built, leaving subclasses to supply only how defaults are stored.

At present CCalcParamDialog::UpdateControl asks two pure virtuals, HasRadiatingColours and HasLongWaveColours, whenever it enables the cycle controls, the linear/non-linear radios, hrBlack, minViewFactor, rays, the cen yes/no radios and airspaceDeltaT. Both program dialogs implement these by forwarding to their namespace's HasRadiatingColours/HasLongWaveColours on m_engine.model. The test dialog keeps two booleans just to return them. These answers are fixed facts about the model, not behaviour that differs between subclasses, so a virtual is the wrong seam. The constructor should take a small value struct holding the two flags, and the dialog should keep a copy of it. I'm choosing that over more constructor bools because it names what the values mean and gives the default of false in one place. The facts are evaluated once, at construction. That is probably fine as long as the model does not change while the dialog is open, but I should confirm it. Because they are computed from the engine argument rather than m_engine, they do not depend on member initialisation order.

Both CCalcParamDlg constructors change, and their overrides and declarations go away. The header comment must say that only storing the defaults remains virtual. CTestDialog then passes {radiating, longWave} straight through. Its existing tests should still pin down each combination of the two flags across the gated controls, including that the cycle controls depend on the non-linear and cen-yes checkboxes together with the facts.